The benchmark programs each carry their own copy of the same helpers. Each has its own way to run ffmpeg, its own builder for the MP3 job arguments, and its own generator of pink-noise-plus-tone test inputs. The loudness benchmark and the engine-versus-command-line benchmark have drifted slightly apart. One hardcodes a 10-second trim, and one uses a fixed noise level while the other varies it per file. The benchmarks should share one set of these helpers, so that the inputs and encoding settings stay comparable and a fix is made once. Each benchmark must keep producing the same kind of work it does now.

Today the loudness benchmark defines a `Run` that always invokes ffmpeg with `-hide_banner -loglevel error -y` prepended. It also has an `Mp3Args()` with the trim duration fixed at 00:00:10.000, and a `MakeInputs` that creates the folder and writes `count` files named in000.ext and so on. Each file mixes pink noise, whose amplitude is 0.05 + 0.01·i, with a sine at 220 + 7·i Hz. The sibling engine benchmark has near-identical code. Its `Run` takes the program name, its `Mp3Args` takes the duration, and its generator is WAV-only with a variable length and a fixed amplitude of 0.3. The duplication is the problem. The two copies already differ in small ways, which makes it easy to compare unlike workloads without noticing.

I'll move these into a shared bench header in a `tv::bench` namespace. It will hold a generic `RunProgram(program, args)`, an `Mp3Args(duration)`, and a `MakeNoisyTones(folder, count, seconds, extension, baseAmplitude, amplitudeStep)`. The last one covers both uses. This file passes 10 seconds with 0.05 and 0.01, and the other benchmark can pass 0.3 with a zero step. I keep a thin local `MakeInputs` wrapper here so the call sites and the comment about quiet-to-loud levels stay meaningful. The call in `EngineTiming` becomes `Mp3Args("00:00:10.000")`, which matches the old fixed duration. I don't want the shared helper to bake in ffmpeg's quiet flags the way this file's `Run` did. The other benchmark also runs `sh`, so the program has to be a parameter. The input generator can add the ffmpeg flags itself.

Edge cases. The shared generator must keep creating the folder. It must keep the three-digit zero-padded names, because other code may glob or sort on them. It must keep honouring the extension argument, since this benchmark passes non-WAV extensions. The other benchmark's comment about noise with a tone being closer to music should probably move with the generator. I also drop the `QProcess` include here, because nothing in this file launches processes directly anymore. Whether the header itself includes what it needs still needs a look, and so does whether the build lists the new source for both benchmark targets.

These programs print figures and never pass or fail, so there is no assertion to add. A useful check is that the generated inputs have the same duration and levels as before, and that the MP3 argument string for a given duration matches what each old copy produced. Then the benchmark numbers stay comparable with earlier runs.